PostgreSQL aliases only work when Qt's QPSQL driver plugin is installed. Without it, connecting fails with an unknown-driver error, even though the PostgreSQL client library may be there. Even with the plugin, we can't shape how statements, errors, cancellation and types behave on that server. PostgreSQL aliases should go through our own client-library connection, and other server drivers should keep using Qt SQL.

Today `connect` sends every alias that isn't SQLite down the same path. It checks `QSqlDatabase::isDriverAvailable(s.driver)` and throws `EDatabaseError` with `unknownDriverMessage` if that fails. Otherwise it asks `Credentials::connectWithLogin` to build a `QtSqlConnection` with the settings, which may now include a prompted password. A QPSQL alias therefore depends on the Qt plugin. I want PostgreSQL to use a `PgConnection` that talks to the server through its own client library. I'll add an `isPostgres` test (a case-insensitive match on "QPSQL", the way `isSqlite` matches its names) and a small `openServer` factory that picks `PgConnection` or `QtSqlConnection`.

The driver-availability check has to skip Postgres. Otherwise a machine without the Qt plugin would still be refused before `PgConnection` got a chance. The factory has to run inside the `connectWithLogin` lambda, not before it. Then a password asked for at login reaches the Postgres connection exactly as it reaches Qt connections. Other drivers keep the Qt check and the same error message. Tests should pin down several things against a real server: a password reaches the server, per-statement batch error messages, that a batch applies all or nothing, that stopping cancels on the server, and that read-only aliases can't be edited. The test server helper should also let `VELOSQL_PG_REQUIRED` turn a missing server into a failure instead of a skip.